When cuBLAS cannot get memory for its work space, the library now reports a generic "CUBLAS runtime error - alloc failed" text with a file and line. Users should instead get the same "Unable to allocate memory: ..." wording that other out-of-memory failures use, so an exhausted device is recognisable wherever the shortage happens.

Today safeBlasCall returns on CUBLAS_STATUS_SUCCESS. For every other status it formats "CUBLAS runtime error - " plus blasStatusText and throws vex::RuntimeException with the file and line. So an allocation failure inside cuBLAS reads as an opaque library error, while a failed cudaMalloc or a refused kernel launch elsewhere reads as "Unable to allocate memory". I want CUBLAS_STATUS_ALLOC_FAILED handled before the generic path. It should throw a RuntimeException whose text begins the same way and names the work space of the linear algebra library. That text carries no file or line, like the other out-of-memory messages. I could remap the entry in blasStatusText, but that would still produce the "CUBLAS runtime error" prefix and the location, so the branch has to sit in safeBlasCall itself.

The status-text test lists status 3 as "alloc failed" under the generic format. That case has to leave the table. A separate expectation should pin the exact new text for CUBLAS_STATUS_ALLOC_FAILED. The success case should still throw nothing, and all the other statuses should keep their old texts.